Other test files need a main window whose message pump a test can hook, and a helper that builds the file URLs of a drop. Today both live privately in the add-files tests. They should be shared so that tests of loads and runs can reuse them instead of copying them.

In the add-files test file, an anonymous namespace holds two pieces. PumpWindow derives from TMainVandrel2002 and overrides ProcessMessages to call an optional OnPump hook before the base pump. Urls builds a QMimeData holding local-file URLs. Because of the anonymous namespace, only this file can see them. Tests for loads and runs also let messages through the pump and will want to hook it or simulate drops. Copying both pieces would mean keeping two versions in step.

I am moving both into the shared test helper header. That header already holds things like TriggerCount, and it gains includes for QMimeData, QUrl and functional. Urls has to become inline because the header is included by several translation units. Here I only drop the local definitions. Everything else in the namespace, such as Road and AddFiles, stays as it is. I still need to check that this file includes the shared header. The existing add-files tests should pass unchanged, which shows the shared versions behave like the old ones.